Decoded samples go nowhere today. The station only prints each channel's raw decoded value on the panel's numeric monitors. It does no conditioning, keeps no day tracks, runs no trigger detector and writes no event files. The clock trimming and time setting windows also have no models behind them. The station should push every full sample through the whole signal path and record events, with optional printing of event summaries. It should close open events and tracks cleanly on STOP. It should also back both clock windows, so that a running station really produces its data and its clock can be adjusted.

Right now the Station constructor wires up little. The sample hook on sample_path writes std::to_string(sample.sample_value) into panel.ch_val for the channel index masked with 3, and only when sample.full is set. board_clock.on_error forwards to error_report with the run's error_location. The serial data-ready and failure handlers go to acquisition. Nothing consumes samples beyond that stopgap display, and the comment there says as much: it holds only "until the signal path takes the samples". The acquisition hooks for channel reset, track boundary, the EEPROM reply and closing tracks are never set here.

I want the station to own the pieces of the path as members: a SampleConditioner, an EventRecorder, a Tracks store, and the ClockTrimming and TimeSetting models. They are built in the initializer list. Their order matters, because recorder takes a reference to conditioner and also reads acquisition.board_reply(), board_clock's time and sync state. So the members have to be declared after acquisition and board_clock, in the order conditioner, recorder, tracks, trimming, time_setting. The header needs to match that. Tracks gets folder / "datalog" for its data and the folder itself. The recorder gets services.printer, which is a new optional pointer in Services. The windowed program passes a QtPrinter, and the headless one passes null, so nothing is printed there. folder is moved into folder_ last, after every use of it in the initializers. I have to keep it declared last so the moved-from path is never read.

The hooks I keep out of the constructor body. I'll split them into connect_signal_path and connect_run, which keeps each concern readable. The sample hook now just hands each sample to conditioner.take_sample. The conditioner's own hooks call tracks.track_append_sample, recorder.update_detector and recorder.process_sample, so the conditioner owns the fixed order of the steps. The alternative would be to call the three in sequence from the station's lambda. That would duplicate ordering knowledge the conditioner already has. Recorder errors go to error_report with the location the recorder passes in, and its trace lines go to trimming. Both conditioner and recorder get a pointer to run_flags.error_location.

For the run hooks: reset_channels starts a fresh conditioner run, resets the recorder's windows and restarts the tracks. It restarts the trimming measurement only if that window is open. On close_tracks, recorder.stop_run comes before tracks.track_close_all, so open event files get their counts before the last segments are written. The eeprom_reply and track_boundary_check hooks just forward. connect_clock_windows ties board_clock to both window models.

TimeSetting needs to know whether it can send a clock command. board_port_usable returns true if the port is already open. Otherwise it only tries to open the port when the link isn't busy, acquisition is idle and the board type is orda10 or orda20. During a run the port belongs to the run, and the text boards take no clock command. The settings-lock callback is a std::function the windowed program may leave empty, so I guard the call. The trimming lambdas read firmware_version and acquisition_running lazily through this, so they are safe to capture before those members are fully in use.

Beyond this file, housekeeping should refresh the clock displays and the idle time-setting window when not running. It should also flush open event files and sync the tracks. Tests should pin down three things. A full sample reaches the tracks, the detector and the events in that order. STOP closes events before tracks. board_port_usable refuses while a run is active or for a non-ORDA board, and probes an idle ORDA board.